The settings, password-codec and run-log code lives in a layer still called "shell". Its headers sit under shell/ and its types are in the shell namespace, even though the code is the program layer and not a UI shell. The wanted outcome is that this layer is known everywhere as "program", with its headers under program/ and its names in the program namespace. The options-dialog tests should build and pass against that layer unchanged in behaviour. Nothing should keep the old name alive.

This options-dialog test pulls in PasswordCodec.h and ProgramLog.h from shell/. It uses shell::ConfigurationWizard as the base of FakeWizard, shell::CodificaPassword to write an encoded systemPassword into zentrikServer.xml, and shell::DayLog with shell::ProgramLog to catch settings that fail to convert. Once the layer is renamed to program and its headers move to program/, every one of these references stops compiling. Nothing in the test's logic depends on the name, so the fix is purely mechanical.

I could leave a namespace alias or forwarding headers under shell/ so that old callers still build. I won't, because the point is to stop the misleading name, and a shim would let it survive quietly. I'd rather rename everywhere at once. That includes the other test files that use DayLog, ProgramLog, LogNodeId, LogImage, kLogRed, ProgramSettings, SettingsStore, SecondaryOptionsFields and the testsupport ShellDoubles. The headers themselves, their namespace declarations and the build setup also have to move, and I still need to check those. File names such as ShellServices.h and ShellDoubles.h keep their names and only change directory. Renaming them can wait for a separate step.

No new test is needed. The existing tests should pin down that behaviour is unchanged. The encoded password must still round-trip through the options tree and boxes. An unconvertible TIMEOUT must still show up in the run log while TimeoutComandi stays at its earlier value. FakeWizard must still override showModal.